Numeric values typed as whole integers are misread when they carry a leading zero: "010" comes out as eight and "08" or "09" are rejected outright. Decimal text with leading zeros should mean what it says, while "0x"-prefixed hexadecimal and an optional sign keep working.

Integer hands the text to strtoll with base 0. That base also treats a leading "0" as an octal prefix, which the comment above the function never mentions. So "010" parses as 8. For "09", the parse stops at the 9, *end is not NUL, and the function returns nullopt. Someone who pads a value with zeros gets either a silently wrong number or a refusal. I pick the base myself instead. I skip one leading '-' or '+', check whether the next two characters are "0x" or "0X", and pass 16 if they are and 10 otherwise. strtoll with base 16 still accepts the "0x" prefix and the sign, so hex input behaves as before. The errno check, the end-of-text check and the min/max bounds stay the same.

On edge cases: a lone sign is fine, because text.compare at a position equal to the length does not throw. A bare "0x" should still be refused, since the parse is expected to stop before the 'x'. Tests should check that "010" gives 10, that "08" and "09" are accepted, and that "0x1F", "0X1f", "-0x10" and "+010" come out right. I update the comment to say that leading zeros mean decimal.